The uninstaller decides what belongs to the install by comparing path strings. When the install folder is reached through another path, such as a junction, a symbolic link, a subst or mapped drive letter, or an 8.3 short name, the match fails. Shortcuts that lead into the folder are left behind. The uninstall entry is judged to belong to another install. The delete batch's "rd" does not remove the real folder. Whatever path each of them uses, the uninstaller should recognise the same folder on disk and remove it completely. Only one uninstaller should run per folder.

Today OnInitDialog takes the module path from GetModuleFileNameA, puts it in stored form with StoredFormOf, and cuts the folder with TargetFolderOf. Everything after that compares strings against that text. DeleteShortcutsInFolder deletes a .lnk only if PointsIntoFolder says its target text falls under m_szInstallDir. WriteDeleteBatch hands m_szInstallDir straight to DeleteBatchText. HandOverFolder calls ReleaseUninstallEntryOf, which compares the stored form of the registered UninstallString with the folder by text. If the uninstaller was started as M:\ through subst, or through a junction or a short name, none of these texts agree with what the installer wrote.

The cause is that a path names a place, but the same place has several names. The fix is to compare places on disk, not spellings. The file system can say where a path really ends. GetFinalPathNameByHandleA on a handle opened with backup semantics resolves links, drive mappings and aliases to a normalized DOS path. I give WinFolderAccess a FinalPathOf that does this and strips the "\\?\" and "\\?\UNC\" prefixes. A FolderIdentity layer built on it then answers three questions: does a link lead into the folder (LeadsIntoFolder), does the entry name the folder (EntryNamesFolder), and where is the folder really (RealFolderOf). I considered widening the string normalisation in StoredFormOf instead. No amount of text rewriting can know where a junction or subst drive leads, so that path is closed.

The batch is a special case. "rd" of a junction path removes the junction, not the folder behind it. So the batch must name RealFolderOf(m_szInstallDir), while ImagesToRemoveLast still lists by our own path. The entry has a similar problem. If the record removal or the batch fails after the entry was deleted, the current code rewrites the entry with m_szInstallDir. That would quietly change the entry to our start path. ReleaseUninstallEntryOf should instead report the folder the entry named, via TargetFolderOf(WithBackslashes(registered)), and the rollback should write that back.

Computing the folder moves into a shared OwnFolder, because the application object needs it too. The single-instance mutex is currently one name per session, which blocks uninstalling two different folders at once. It also does nothing to tie two starts of the same folder under different paths together. The lock should be per folder, keyed so that any path to the folder meets the same lock. A second start should bring that folder's uninstaller window forward; that logic moves out of the app file into UninstallerInstance.

For edge cases, FinalPathOf returns an empty string when the path cannot be opened, and the identity checks probably need to treat that as "not the same" rather than matching everything. Under Wine, a folder reached by a mapped drive is reported as that drive's root, so the comparison cannot assume the final name is the target's long path. The match must still respect folder boundaries, so a sibling folder that shares a prefix is not taken. Short-name trail bytes equal to 0x5C still require cutting by character, which stays with StoredFormOf.

The in-memory test file system needs FinalPathOf too, following links, mapped drives and aliases from the left until nothing leads further, plus an override for final names. Tests should pin these cases: a shortcut through a junction, a subst drive and an 8.3 alias all count as inside the folder; a prefix-sharing sibling does not; the batch names the real folder when started through a junction; an entry written under another path to the same folder is recognised as ours; and the Wine drive-root naming still matches.